The locator that finds busy regions of a picture (likely candidate symbols) reports too much. Faint texture counts as busy, and separate busy areas that touch only at a corner merge into one large region. Regions should follow real busy areas more tightly, so the reader gets smaller, more accurate crops.

Today a block counts as busy when its range reaches kBusyShareInEighths eighths of the widest range in the picture, and that share is 3. Weak texture clears that bar easily. When busyRegions floods out from a busy block, it visits the full 3×3 neighbourhood, diagonals included. So two busy runs that meet only corner to corner become one connected region, and its rectangle covers a lot of calm area. I mean to raise the share to 4 eighths, half the widest range, and reword the comment to say the unit is eighths. I also mean to skip the block itself and its four diagonal neighbours in the loop, which makes the connectivity 4-way.

I'm keeping the loop and filtering with (x == column) == (y == row) rather than writing out four explicit neighbours. That keeps the existing image-edge clamping with std::max and std::min unchanged. Skipping the block itself is harmless, because it is presumably already marked 2 when visited, though I should confirm that. A thin diagonal line of busy blocks will now split into single blocks. Those should then fall below kLeastSideBlocks and be dropped, which I think is acceptable.

Tests should pin down three cases. Two busy squares touching only at a corner give two regions. A block whose range is between 3/8 and 4/8 of the widest range is not busy. Regions touching at an edge still merge.